Opening a PostgreSQL connection string today fails with "PostgreSQL databases are not supported yet." Users want to open a PostgreSQL HDB the same way as a SQLite file. Also, when a connection string names no database, the error message should not echo the password.

Right now openDatabase parses the connection string and switches on the backend kind. Sqlite builds a SqliteDatabase from the database path. PostgreSql, Workbook and Access all throw. A PostgreSQL backend class is about to exist alongside work on the schema and the demo-db command, so the factory is the one place that still refuses PostgreSQL. I'll return a PostgresDatabase built from settings taken from the parsed ConnectionString. That keeps parsing of host, user and so on in one settings type instead of pulling fields apart here. Workbook and Access keep throwing.

The fall-through error after the switch currently echoes the full connection string. With PostgreSQL, a string can carry a password, and error text tends to reach logs and dialogs. So I'll pass it through ConnectionString::withoutPassword before formatting it. That helper's handling of unusual inputs still needs a check. Tests should pin that a PostgreSql string yields a PostgreSQL-backed database, assuming a server is reachable. They should also check that Workbook and Access still raise their messages, and that the "names no database" error never contains the password value.